The token describer and the syntax-tree printer each keep their own private copy of the same string-quoting routine. They escape line feed, tab, carriage return, backslash and double quote identically today, but nothing keeps them in step. Quoted strings should be rendered by a single shared routine, so that token descriptions and printed trees always agree.

Right now the token source file has an `append_quoted` helper in an anonymous namespace, used by `describe()`. The tree printer has a function named `quoted` with a byte-for-byte identical body. Both take `const std::string&`. They are duplicates. If someone later adds an escape to one, such as for other control characters, the two outputs would quietly diverge.

I'll move `append_quoted` out of the anonymous namespace into the `quillo` namespace and declare it in the token header with a comment listing the escaped characters. I'll change its parameter to `std::string_view` so callers aren't tied to `std::string`. The printer then drops `quoted` and calls `append_quoted(out, n.text)`. That call needs the token header, which the printer probably already includes. Keeping the routine beside the tokens, rather than creating a new utility file, fits because `describe` is its first user. Escaping behaviour stays exactly the same. A test should check that the printed `Expr::String` and `describe` of a matching String token quote the same text with all five escapes identically, including an empty string.